The QV3 programming dialog sources, the QV4 programmed-measurements dialog and their test no longer match the project's formatting style. Several lines run past the column limit, hand-aligned initialiser tables and trailing comments have drifted out of alignment, and one include block is not in sorted order. Every formatting pass therefore produces unrelated noise in reviews. I want these files brought into line with the project's formatter. Behaviour, user-visible messages and translatable strings must stay exactly the same, and the existing tests should pass without any change to their meaning.

Today the dialog code works, but it was written without the formatter being applied. Several statements are too long for the line limit. These include the `ProgrammedMeasurement` returned by `Tfrm_QV3_NeueMessung::entry()`, both `m_ui.showMessage(tr(...))` warnings about a resolution below `kLowResolution`, the combined validity check in `TFrm_QV3_Wochenmessung::SetzenClick()`, the `colours` lambda's parameter list, and the `cellDoubleClicked` connection to `editEntry`. The `names[7]` table of weekday names is padded by hand in a way the formatter would lay out differently. None of this is a bug. It just means that anyone who runs the formatter on these files picks up a pile of whitespace edits mixed in with their real work.

I want the result to be exactly what the formatter produces. Hand-wrapping to roughly the right width would only drift again and leave the same noise for the next person. So I let the tool decide where calls break, how array initialisers line up into columns, and how the trailing comments on the `BitBtn*Click` declarations in the header align. I also keep the sibling files that share the same style in this same pass. That covers the header comment block, the QV4 `fields` and `labels` tables, the `entries()` push_back, and the `DBGrid1` clicked connection. The test file also needs it: its include order is sorted so that `IniFile.h` comes before `fake_ftdi.h`, and its long `EXPECT_EQ` lines are wrapped.

The main thing to watch is that no string content changes. The German messages are translation source texts. `tr(...)`, `QT_TR_NOOP(...)` and the `QCoreApplication::translate("Tfrm_QV3_Programmieren", ...)` call are looked up by their exact text, and the tests compare `ui.messages` against the literal text. Wrapping may move a literal to its own line, but it must never split or re-encode one. The array reflow likewise keeps every entry in the same order, so `tr(labels[i])` and `names[i]` still index the same items.

The test's byte-string expectations need particular care. There, `"\x08" "07:00:00\x08" "07.01.30"` is deliberately built from adjacent literals. A hex escape would otherwise swallow the following digits: `\x0807` would be one escape, not `\x08` followed by "07". The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. What I must not do is merge those pieces back into a single literal while tidying up.

The include reordering in the test is probably harmless, since those headers are not expected to depend on each other's order. If the build complained, it would point to a missing include in one of them rather than a reason to keep the old order. That still needs a look if compilation changes. The reordered `#include` list and the reflowed lambda signatures do not change any types or captures.

For verification, I don't need a new test, because nothing observable changes. The existing `Qv3ProgrammingWindow` test should still pass with the same expectations. It checks the low-resolution warning text, the "Messungen erfolgreich programmiert" message, the flat bytes written at `0x4F000 - 100` and `0x4F000 - 200`, and that `ftdi->openHandles()` returns to zero. Running the formatter again afterwards should leave these files untouched, which is the real check that the pass is complete.